The host tests that open a TGA or a Fenk texture through editor-host, dump the result and compare it with what the image library reads from the same file repeat the same steps in each test. The document line they expect from the host is also built from dimensions hard-coded per test (19×7 for TGA, 32×16 for Fenk) and, for Fenk, a palette count of zero. Those numbers go stale as soon as a fixture changes. I want the two open tests to share one check, with the expected line taken entirely from what the library reads, so that adding a format means writing only its fixture.

Today OpenedTga and OpenedFenk both derive from HostWorld. Each test body writes or converts its input file, then runs RunHost with the module, "open", the path and "--dump" to a dump.tga in the temp folder, and asserts an exit status of zero. It then loads both the input and the dump with LoadImage, checks that neither is null, compares the host's output against DocumentLine, and calls ExpectSameImage. DocumentLine takes loose integers for mode, width, height, planes and lut, and a separate helper, ModeOf, maps L and LA to 1, Indexed to 2 and everything else to 3.

The weak point is the arguments passed to DocumentLine. Planes already come from GetBytesPerPixel of the expected format, but width and height are literals: 19 and 7 in the TGA test, 32 and 16 in the Fenk test. Fenk also hard-codes lut as 0 instead of reading expected->paletteCount. These values hold only as long as PatternTga and SourceFor keep producing those sizes and no Fenk format carries a palette. The expected line should describe the very image the library returned. Anything else lets the fixture and the expectation drift apart without the test saying why.

I'll make DocumentLine take a const CImage& and read everything it needs from it: mode from the format (ModeOf folds into it and goes away), width, height, GetBytesPerPixel of the format as planes, and paletteCount as lut. The format string stays as it is. The duplicated run-load-compare sequence moves into a fixture class, Opening, that derives from HostWorld and has a protected method ExpectOpenedAsTheLibraryReads(module, path). Both parameterized fixtures then derive from Opening alongside WithParamInterface. Each test body keeps only its own setup: writing the pattern TGA, or running the converter and asserting that conversion succeeded. I considered a free function, but it needs files and RunHost from HostWorld, so a fixture base is the natural place for it.

The helper uses ASSERT macros, which return only from the helper itself. Because the call is the last statement in each test, nothing runs after an early failure. I'll still put nothing after those calls. Dereferencing expected in DocumentLine(*expected) happens only after the null check has passed.

One behavioural shift matters. For Fenk, lut now comes from paletteCount rather than a fixed 0. If the library ever reports a non-zero palette count for a Fenk file, the test now expects the host to print that count too. That is the intent: host and library must agree. The Indexed branch of the mode mapping stays, so an indexed TGA still expects mode 2. The name Opening is also used by a fixture in another test file, derived from PluginWorld. These live in separate translation units, but I should check that both sit in anonymous namespaces or distinct test binaries so gtest registration doesn't collide. This file's Opening sits within the namespace { shown at the top.

Nothing outside this file needs to change for this. The tests still pin down three things per parameter: editor-host exits with status 0 when opening the file, its printed line equals the line built from the library's own CImage, and the dumped pixels match the library's read exactly. What becomes newly pinned is that the dimensions and palette count in the host's line track the file rather than constants in the test.